Writing the JSON, JSON Lines and CSV reports currently copies every product of the comparison into a temporary list of rows before any text is written. A comparison with many products pays for a full duplicate of them all. The reports should read each product where it already lives, with unchanged output and row order.

Right now ReportRows builds a vector of TReportRow, and each row holds a TComparedProduct by value. It copies every product of the comparison, then adds one more for each verdict past the end of the products, filling in only the name and the family from ProductFamily. JsonReport, JsonLinesReport and CsvReport each build this vector only to loop over it once. JsonReport and JsonLinesReport also use its size to reserve space, and JsonReport uses it to choose the empty-array form.

I can't simply make the row hold a reference and keep returning a vector. The rule-only products have no storage anywhere to point at, so I would need a second, separate list for them. Instead I will pass each row in turn to a callback, ForEachReportRow. Rows for the comparison's own products refer to those products directly. Each rule-only row refers to a local TComparedProduct that exists only while the callback runs, so no caller may keep a row after the call. A small ReportRowCount gives the row count, the larger of the two sizes, so JsonReport and JsonLinesReport can still reserve space and JsonReport can still test for zero rows. The header comments and the CSV comment that mention ReportRows need updating. Tests should pin down that the output is byte-identical, with the same order. Rule-only rows should carry the right name and family. An empty comparison with no verdicts should still give "]".